Applying a patch level that replaces many files in place syncs the journal once per record. That makes patching slow. A power loss or torn unsynced write must still leave the archive at a level boundary, and a reapply must still finish the job. The journal should reach the disk once per level, not once per record.

Today ProceedPatch opens a BeginUpdate bracket when it meets a new record level. It applies each record of that level, then calls CommitLevel before the next level starts. Each in-place replacement journals the bytes it overwrites as it goes, so the journal probably gets flushed once for every record. I want a CVrkAdvance method, JournalReplacement(hash, storedSize), usable inside a bracket. It journals ahead of time the bytes that replacing that file by storedSize bytes would overwrite. Right after the bracket opens, the patcher's JournalLevel goes over the records of that level. It stops at the first record of a higher level, skips records at or below the archive's level, and reselects the first record afterwards. The journal then syncs once. Later per-record journaling should probably find those ranges already covered, but that still needs a look.

The caller reaches it through a dynamic_cast, since IOrvelPacket needn't grow the method. The crash test should also cover lost and torn unsynced writes. It needs files larger than their later versions, so that in-place overwrites really occur. It should then check, after every fault point, that the state sits on a boundary, that no journal file is left, and that a reapply reaches the final level.